When a run is interrupted a second time while a page is still being worked on, the program exits (status 130), but the worker process that is looping on that page can be left running on its own. Workers should always end together with the program that started them, and the test worker should be started exactly as the real one is.

Today the test probe worker has its own main. It checks for the "--serve" argument, ignores SIGXFSZ, calls ConfineWorker and then ServeRequests on descriptor 3. The real orfeo-worker probably repeats that sequence in its own main, which is how the two can drift apart. Nothing ties a worker's life to its parent's, so when the CLI leaves on a second Ctrl-C, a worker stuck in a decoder keeps spinning. I could make the CLI kill its workers before it exits, but that fails whenever the CLI itself is killed outright. Asking the kernel to send the worker SIGKILL when its parent dies, with PR_SET_PDEATHSIG, covers every way the parent can end.

I will move the whole start-up into one shared entry point in ServeRequests. It handles the argument check, the death signal, ignoring SIGXFSZ, KeepPageMemory, confinement and then serving on socket 3. The prctl call goes before ConfineWorker, in case the confinement forbids it. The probe's main becomes a one-line call to this entry point. The real worker's main still needs a look so it calls the same function. The death signal follows the thread that forked the worker, not the whole process, so how the CLI spawns workers is also worth checking. The test runs the CLI with the probe worker in place of orfeo-worker on a "PROBE:spin" page. It checks that the first interrupt does not end the run, that the second ends it with status 130 within 5 s, that p1.tif is not written, and that no orfeo-worker process remains in /proc.